The editor class header has become a monolith. Every control of every panel (compressor, peak limiter, HF limiter, clipper, output, meter section, gain-reduction meters and the toolbar row) is declared as one flat member of the editor. All of them are bound to parameters in a single place, and the per-panel refresh logic is mixed together. The header also pulls in every meter and widget header. Working on one panel means reading through all of them. I want each panel's controls grouped and owned separately, built and refreshed panel by panel. The plugin must look and behave exactly as it does now.

Today the editor declares a long run of flat members: the compressor's toggle, StereoModeButton, BetterSliders, RotaryVUSlider and ComboSlider, then the same pattern for the peak limiter, HF limiter and clipper. After those come the output section's sliders, LED and buttons, the meter section's backgrounds, meters, scales, value boxes and BigDisplayMessage, three std::arrays of gain-reduction meter parts sized by numGainGroups (5), and the toolbar row. A separate bindControls step fills the controlRows table for all panels at once after the build steps. Because of this the header needs every gui/meters and gui/widgets include, and any edit to one panel touches a file that describes all of them.

I'll move each panel's members into its own small controls type in its own header. The editor then holds one member per group: compressor, peakLimiter, hfLimiter, clipper, outputSection, meterSection, gainReduction and toolbarRow. The editor header then includes those group headers in place of the meter and widget headers. numGainGroups comes from the gain-reduction group, so the count stays 5 and has a single source. I keep the groups in the same order the flat members had. Construction and destruction order then stays as before, which matters because the destructor releases looks-and-feel from these controls.

I'm not going to make each group a full juce::Component with its own layout. The layout code, the module panels, the scaling and the drag-and-drop logic all live in the editor and address controls directly. Turning the groups into components would change parenting and painting, and that is a behaviour risk for a structural change. Plain member aggregates keep every control parented exactly where it is now. The cost is that call sites must be qualified, so meterSection.levelMeter replaces levelMeter, outputSection.bypassButton replaces bypassButton, and so on. That touches the construction, images/scale/resized and processing-state files.

For binding, I drop bindControls. Each panel's build step will add its own rows through a bindRows helper taking an initializer_list of ControlRow. An optional refreshedApart argument marks a whole batch as handled outside the table loop, so each panel declares its rows right where its controls are made. The refresh side follows the same split. refreshControls keeps walking the table and then calls refreshCompressor, refreshPeakLimiter, refreshHfLimiter, refreshClipper, refreshToolbarRow, refreshOutputSection, refreshMeterSection and refreshGainReductionScales for the rows refreshed apart. The colour constants the panels share (overRed, loudnessBlue) move to a shared editor-colours header, so the panel files and the palette use the same values.

Edge cases need care. The refresh order must stay as it is, because refreshStereoMode refreshes a module's switch and mode together. When a mode change arrives in the same frame as a switch change, the mode is taken on the next frame. I keep that timing and write it in a comment rather than altering it while moving code. The dry-mode rule, which shows one of two dry sliders, also gets a comment. The relayout flag threaded through refreshControls and setPanelShown must still reach every panel's refresh.

Tests should check that controlRows ends up with the same parameters mapped to the same controls and the same refreshedApart flags as before, with no row lost or duplicated when bindings move into separate build steps. They should also check that numGainGroups is still 5, that stereo-mode and dry-mode visibility matches the old behaviour for every module, and that bypass and meter-on still activate and deactivate the same set of controls.